Chart requests key their slots on loose strings and magic numbers: the chart name, the S-parameter, "Series"/"Shunt", and a product number. Meanwhile the evaluation maps optMode to a connection separately. Chart slots, chart-open checks and the evaluation should share typed product, chart and connection values, so a typo or mismatch can no longer go unnoticed.

Today the selection window state header declares its own ProductKind enum with values 1 and 2, commented as the numbers the chart slots use. ChartSlot still stores an integer kind (kProductCapacitor/kProductInductor), a chart name string, an S-parameter string and a connection string. CheckChartOpenOk builds "Series" or "Shunt" from Mode == 0. CurrentCapacitorConditions builds a CircuitMode from the same Mode == 0 test. Two copies of one mapping, in two vocabularies, can drift apart.

I'll move ProductKind to a library header so the chart slot code can use it without pulling in selection state. I'll have the window state header include that header and circuit_mode.h. I'll also give SelectionWindowState a single Connection() accessor that maps Mode to CircuitMode; both the conditions and the chart request key use it. Every user of the old integer and string fields must switch to the typed ones, including the tests and the chart rendering tool. Tests should pin that magnitude/phase requests carry the connection, that an impedance request does not, that inductor and capacitor slots stay distinct, and that unreadable temperature text still never matches an open slot.